The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped below the column limit, some trailing comments are out of alignment, includes are out of order, and there are stray blank lines. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The tree should already match the formatter's output, and nothing should change in behaviour.

This test file carries three spots the formatter would rewrite. The declaration of `kept` in TimeBudgetTravelsInTO1AndTO3 breaks after the `=` even though the whole statement fits on one line. In AttemptTimeOutIsWhatIsLeftWhenSent, the first entry of `cases` spills its trailing `500` onto a line of its own. Also in that `Case` struct, the comment after `outlasting` does not line up with the one after `max_to3`. The other files drifted the same way: `#include` blocks out of order, a doubled blank line, and lambdas and brace-initialised lists wrapped by hand. So the cause is probably that nobody ran the tool, not a matter of taste. I don't plan to hand-tune a style of my own. I'll take exactly what the formatter emits, so that running it again produces nothing.

Every edit here is whitespace, line breaks or include order. Tokens, the test case values and the assertions all stay the same. The one thing to check is include reordering, since it can in principle change behaviour when a header depends on what comes before it. The moved headers are standard library ones, plus `kit/redis/internal.h` going after `<string>`, so that should be harmless. No new test is needed. The existing tests should build and pass as before, and a formatter check on the tree should come back clean.